The model struct that every simulation stage and snapshot works with still holds what only the window shows: the title, the preword, the sound names, the sound switch and the value-box texts. Front-end-only state should live beside the model, owned by the front end, and not inside it. The snapshot round-trip test should then show that reading a snapshot cannot touch the sound switch at all.

DisplayState today mixes two kinds of state. One kind is what the drawing derives and the snapshot stores, such as CarModelName, SnapshotHeading and the pictures. The other is the texts the window shows: Title, the preword lines, SoundNames, SoundOn and the Edit2/Edit5/Edit8/EditProm texts with their visibility flags. Startup, Start, StaticDashboard and the instrument update write those texts through the Model even though nothing in the simulation reads them. I am moving them into a DisplayTexts struct that the Frontend holds. StartupUntilPreword then needs the Frontend, and UpdateStaticParts, UpdateInstruments and ShowMessage take the texts. The window tests read the texts through w_->texts() rather than m().disp. The model header should no longer need <vector>, while the startup file starts to need it. Other callers of these functions probably need a look too.

In this snapshot test file, the round-trip test currently sets loaded.disp.SoundOn and checks that it survives a read. That field will be gone, so those two lines go. Dropping them silently would lose what they were there to guarantee, so I want something stronger: a compile-time check, a requires-expression in a static_assert, that Model has no disp.SoundOn at all. That makes it structurally impossible for snapshot reading to change the switch, and the check breaks the build if anyone moves the field back.